When the set-up is written, the text that is checked by reading it back is built separately from the text that actually goes to the file. The two are meant to be identical, but nothing guarantees it. The check should vet exactly the bytes that get saved, so a file that passed the check always reads back.

Today cmdWriteSetUp_Click passes the SetUp to ReadsBack, and ReadsBack calls setupfile::Write(s) itself and hands the result to setupfile::Read. After the check passes, the click handler calls setupfile::Write(s) a second time for WriteBlock. So the set-up is serialised twice, and the text that was read back is never the text that was written. If Write depended on any state that changes between the two calls, the check would prove nothing about the file. It is also wasted work. I will have the handler call Write once, after WritableSetUp passes, and keep the string. ReadsBack will take that const std::string& instead of the SetUp, and the same string goes to WriteBlock.

I considered having ReadsBack return the text it built. That mixes a yes/no check with producing output, so passing the text in is cleaner. The order of checks stays the same: WritableSetUp first, then the read-back, then OpenForWriting. The file is still not opened if either check fails. I should look for any other callers of ReadsBack and update them to the new signature. A test should show that the saved bytes equal what Write returns for that set-up, and that a set-up rejected on read-back leaves no file written.